When a label atlas font definition fails to load, the log lines echo values taken directly from the file: the version and the cell-size entries. A malformed or hostile file can therefore put arbitrarily long text or control characters into the log. We want these echoed values bounded and made printable, matching how the other data-driven loaders now report bad input.

In CCLabelAtlas::initWithString, two CCLOG calls print values read from the dictionary. One fires when the "version" integer is not 1 and prints version.stringValue(). The other fires when a cell size (keys[i]) does not give a usable checked integer and prints pixels.stringValue(). Both values are copied from the file without any checks, so the log holds whatever the file contains. The loaders for BMFont, sprite frames, Balsamiq layouts and file names are all moving to platform::shownInLog from platform/LogExcerpt.h. I use that same helper here so every loader logs excerpts the same way, and I don't write a local truncation.

I wrap only the values that come from the file. fntFile is a name the caller supplies, so it stays as it is, and so does keys[i], which is a constant key name. I include the header and keep the format strings exactly as they are, so the message text does not change. I don't pass an explicit length, which keeps the helper's default. The Balsamiq layer is the one place that passes a larger limit. A test should load an atlas definition whose version is a very long string with embedded newlines or control bytes, then check that the call returns false and that the logged line is bounded and printable. A second case should do the same with an oversized width or height value.